The pairing coordinator's sources and tests are formatted inconsistently. Some lines run well past any sensible width, single-statement `if` and `for` bodies share a line with their condition, and short helpers are crammed onto one line. Some continuation lines sit a column off from the element they continue. Include order varies by file. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour, so later edits show only real changes.

The test file for coordinator sessions mixes layouts. The `ids` helper has its loop body on the same line as the `for`. The `label` and `annotation` helpers are one-line functions. Several `EXPECT_EQ` calls, some carrying a streamed `<<` explanation, run to a long single line. The table in `computerOnlyMessages` is padded to wide columns. In the two `takeEvents` comparisons, the second and third `PairingEvent` entries sit one column to the right of the first entry inside the braces, so the alignment is visibly off.

The cause is that none of this was produced by one formatter run with one set of rules. The coordinator implementation and the setup and pairing tests show the same patterns: guarded one-liners such as `if (events.empty()) return;`, long constructor calls wrapped by hand, and `TrackpadProtocol/Secrets.h` listed after the `network/` headers. I want the whole group brought in line together so the formatter's result becomes the reference. A partial pass would leave the next person's diff full of unrelated whitespace.

So I apply the formatter's rules mechanically rather than tidying by hand. I could keep the wide-column table or the hand-wrapped constructor calls where they read nicely. But anything the tool would rewrite again just moves the noise to a later edit.

The results follow from those rules. Every single-statement `if`, `else` and `for` body moves to its own line. Function bodies open on a new line even when they are one statement. Long expectations break after the first argument, or before the `<<` message when the message pushes past the limit. In one case the break comes right after `EXPECT_EQ(` because the first argument plus the `Action::Kind` expression will not fit otherwise. Brace-initialised vectors realign under their first element, which also fixes the one-column drift. The message table keeps three entries per row with tighter padding. Includes sort by plain byte order, so the uppercase `TrackpadProtocol/` path comes before `network/`.

The edge cases are about meaning, not layout. A string that gets wrapped must keep exactly the same text. This matters for "another phone's subscriptions end" and "the same phone keeps them", and for the `invalid_argument` text "PairingCoordinator needs a store, security and a clock". Moving a `<<` message onto a continuation line must leave it attached to the same `EXPECT_*`. Turning `if (x) a; else b;` into a multi-line form must keep the `else` bound to the right `if`, as in the now-playing branch of `subscribe`. Reordering includes must not change what compiles. That depends on each header including what it needs, so if anything breaks, the fix belongs in that header rather than in the order. The lambda argument passed to the `PairingCoordinator` constructor in the setup tests also has to stay intact when the call is rewrapped.

No new test is needed, because behaviour must not move. What pins this down is that the existing session, setup and pairing tests still compile and pass unchanged. A second formatter run over these files should then produce no edits, which shows the layout is the tool's own and not a hand approximation. Other files in the project may need the same pass; I still need to check them rather than assume they already conform.